When a state has a self-loop, the approximate matcher can align the loop's element as an insertion that consumes no input word. The path stays at the same node and the same cell, so the alignment gains a step that takes nothing from the input. This can produce misleading alignments and costs. Over a self-loop, only steps that consume an input word should be allowed, so results reflect real progress through the input.

In xVisit, for each self-loop with an element, I copy the node's column into before and call xExtendColumn(before, column, link), so the target column is the node's own column. Two branches in xExtendColumn are insertions. One is the start cell from source.reached(0), relaxed into cell 0. The other is the skipped cell, live(i + 1), which feeds an Ins into cell i + 1. Across a self-loop, both leave a path at the same node and the same index, with the loop element taken and no word consumed. For an ordinary link this is a real insertion because the path moves to another node. For a loop it is a no-op step. When resetsCost applies, the first cost becomes start->count + 2, so the loop may even replace a cell's cost without any input. That is probably how odd alignments arise.

I will add an inPlace flag to xExtendColumn. xVisit passes true for self-loops and false for other links. When the flag is set, start and skipped are null, so the insertion relaxations do not run. The match and substitution from best, live(i), still advance to the next cell. I could have xExtendColumn compare nodes itself, but it only receives the link and the two columns, not the source node, so the caller has to say so. A check inside xRelaxCell for a source at the same index would not work well because before is a copy. The header comment needs updating to explain the flag. Other callers of xExtendColumn, if any exist, still need a look.

A test should cover a node whose self-loop element resets cost, possibly after some words. It should check that no reported alignment has an Ins of the loop element that stays at the same cell, and that loops still absorb repeated matching words.